The sine routine keeps its own private copies of 128-bit checked multiply and add. The fixed-point arithmetic helpers now offer shared 128-bit checked forms, so these copies duplicate that code. Have the sine series use the shared helpers. Its results must not change, and any overflow must still be reported as an internal failure. The goal is that wide overflow checking lives in one place.

Today sin_fixed folds the angle into the first quarter. It scales by kPiQ40 and runs six Taylor terms in i128, with fixed-point products divided back down by kQ40, then rounds by adding 1 << 19 and shifting right 20. Every multiply and add except the divisor product goes through the anonymous-namespace mul128 and add128. These wrap __builtin_mul_overflow and __builtin_add_overflow and call internal_failure with "arithmetic overflow in sine series". The shared checked_mul128 and checked_add128 do the same thing with the same builtins. So I drop the local pair and call the shared ones at each site: the initial t * kPiQ40, the two nested multiplies per step, the running sum, and the rounding add. kQ40 stays in the anonymous namespace.

The only change in behaviour is the failure message. It becomes the shared "arithmetic overflow in multiplication" or "in addition" instead of naming the sine series. That seems acceptable, but it is worth a check that nothing matches on the old text. The shared forms are constexpr and already tested for overflow. Here I would only pin down that sin_fixed returns exactly what it did before at quarter points, at its sign boundaries, and at a few odd fractions.